The maintenance-stop marker path and its contents are owned by the login-launch service, yet the launcher reads that same marker. So the shared location and format live in the login code rather than somewhere both sides can depend on. Both the launcher and the login side should use one definition of where the marker lies and what it contains, and the existing path behaviour should stay the same.

Right now `LoginLaunchService::maintenanceStopURL()` builds "<application support>/com.quorvel.desktop/maintenance.stop" from `quorvelApplicationSupportFolder()` and returns nothing when there is no such folder. `maintenanceStopContents` also sits on the service, even though the launcher is the one that reads the marker at start, every second and before every launch. I am moving the URL into a free `quorvel::maintenanceStopURL()` in the launcher location header, and the contents into a launcher marker type. The login service then only consumes them. `LoginLaunchEnvironment::production()` points its hook at the free function. I keep the comment about when the launcher reads the marker on the environment field, since that is now where a reader meets it. The static on the service goes away, and so does its `string_view` include.

The test in this file keeps the same three expectations and calls the free function instead. An XDG_DATA_HOME of "/data/home" maps under that folder. Without it, HOME "/home/someone" maps to ".local/share". A relative HOME gives nullopt. The test needs the launcher location include. Other callers of the old static probably need a look too.